GetWIPBalance reads opening WIP for the company and year a caller passes. The moves in and out, though, always come from the open books' company and year. So a caller asking about another company or year gets a mixed balance. Every part of the figure should follow the requested company and year.

GetWIPBalance already takes `newId` and `oldId`. The opening query on OpStkPdn binds them. The inner lambda that sums PSF movements, however, binds `books.newId` and `books.oldId` for the `PSF1.NewID = ?` and `PSF1.OldId = ?` placeholders. Whenever a caller passes a company or year other than the open books', the opening figure and the movements disagree. The header comment even documents this as intended behaviour, which it should not be.

The fix is to bind the function's own `newId` and `oldId` in the movements query as well. The books then supply only the connection. I keep the parameter order as it is (prdId, date, company, year) to match the placeholders. I also rewrite the header comment so the whole balance is described as belonging to `newId` and `oldId`.

A test should run GetWIPBalance with ids differing from the open books' and check that only that company and year's PSF lines count. It should also confirm that a call with the books' own ids still returns the same figure as before.